The settings-transfer test file has two formatting slips. Its includes are not in alphabetical order, with SettingsTransfer.h ahead of SettingsGrid.h. A continuation line in loadShowsEachValueBeforeSendingIt is indented one space too far. Tidy both so the file matches the project's formatting and the formatter stops flagging it.

At the top of the test file, "SettingsTransfer.h" comes before "SettingsGrid.h", which breaks the alphabetical order the other headers follow. In loadShowsEachValueBeforeSendingIt, the IniFile constructor spreads over two lines, and the string literal on the second line sits two columns to the right of the opening parenthesis instead of lining up with the first argument. A formatter set to sort includes and align arguments after an open bracket would probably flag both.

I want this to be whitespace and ordering only. Swapping the two includes should be harmless because each header ought to stand on its own, but the file still needs to build afterwards to confirm nothing relied on the old order. I'll align the literal under the first argument and leave its text unchanged, since it is test input for the parse of port1, IN1REP and PROTO1. No new test is needed. The existing tests should pass exactly as they did before.